The window has no way to take files except the Add files dialog. Files dragged from Explorer onto the window are refused, and files given on the command line are ignored: "Open with", a drop on the program's icon, or Quorrin.exe FILE.... Both routes should list the files just as Add files does, skipping any folders, and should set the default output path and log the size line. While a run is going, a drop should be ignored, the same way the buttons are locked. The test driver has to check all of this, whatever the machine's speed.

Today the test driver's CheckMainWindow expects the extended style to be exactly WS_EX_WINDOWEDGE. That is a true picture of a window that never called DragAcceptFiles and so never receives WM_DROPFILES. Launch also builds a command line that holds nothing but the quoted program path, so the driver cannot start the program with files. The program side gets a WM_DROPFILES handler that gathers the paths and passes them to a shared add routine. That routine skips folders, returns at once while a run is active, and recounts the files afterwards. The driver has to follow all of this.

The hard part is delivering a real drop from the test process. An HDROP is global memory owned by the receiving process, and the window frees it with DragFinish, so the driver cannot just post WM_DROPFILES with a handle of its own. I could use SendInput to drag from a real Explorer window, but that is slow and fragile. Instead I reuse the probe DLL, which already hooks the program's thread with WH_GETMESSAGE for reports and run holds. My new DropOnWindow writes the double-zero-terminated path list into a named mapping keyed by the driver's process id and registers a "dropped" event. It posts the registered drop message, and the probe builds the DROPFILES block inside the program, sends WM_DROPFILES and sets the event. I wait up to 30000 ms for that event. The list goes in the shape the HDROP itself uses, each path ended by a zero and the whole list by a second one. DropRequest is a fixed 4096 wide characters, so the test paths must stay well under that.

The hook has one trap. A RunHold already installs the probe hook, and a second SetWindowsHookExW on the same thread would run Drop twice. So DropOnWindow takes a `hooked` flag and only hooks and unhooks when it is false. It also takes a `whilePosted` callback. During a run, the program is held at one of its looks at the messages. I post the drop first and only then release the hold, so the run takes the drop at that same look. The drop therefore lands mid-run even on a fast machine, and the test is not a race.

The tests. DroppedFiles drops two files with a folder between them on the idle window. It expects both files in order and the folder skipped, the default output path joined with '+', and the log ending in the size line for 13 bytes. A second drop must append to the list and recompute the path. A run over the dropped files must write the merged lines, deduplicated, to that path, and the test deletes that output file afterwards. DropDuringRun holds a long run, drops a file and releases the hold. It then checks that the list and the output path are unchanged, that the run ends with exit code 0, and that no temporary file is left.

For the command line, Launch gains an optional `arguments` string that is appended after a space only when it is non-empty, so existing calls keep their command line. StartedWithFiles passes a full path, a path relative to the scratch folder (the working folder of the launch), and a folder. It expects the two files as full paths, the folder skipped, the default output path and the size line. Then it closes the window and expects exit code 0.

CheckMainWindow now expects WS_EX_WINDOWEDGE | WS_EX_ACCEPTFILES, because DragAcceptFiles sets that bit. I call DroppedFiles before OpenDirectory and SmallRun, and it clears the list at the start and at the end so the later checks find it in the same empty state. StartedWithFiles runs after the main program is killed, and DropDuringRun runs after the interrupted runs on the big dictionaries.